The program-start test home can only be filled with a count of synthetic bundles in <home>/Applications. The summon benchmark now needs to run against the realistic sample home as well: its real applications with their icons, spread over its five folders. That home is chosen by passing a count of 0. Without it, the summon timings and saved frames only ever reflect generated bundles and a single application root. The test home should be able to stand up the sample home, still laid out 35 a page, and the running program should scan every one of its roots.

Today ProgramStartHome creates <home>/Applications and always calls fixtures::SampleHome::writeManyApplications with the count it is given. It scans only that folder with ApplicationScanner({applications}) and splits the items into LaunchPages of 35. It passes the same single folder to the program through TILIO_APPLICATION_ROOTS, so nothing ever exercises real icons or more than one root. The benchmark wants to compare the sample home with a home of 2,000 applications, and it uses argument 0 for the sample home.

I am making a count of 0 mean "the sample home", with a named constant sampleApplications so that callers don't pass a bare zero. In that case I call fixtures::SampleHome::write on the temporary folder and take its roots. Otherwise I keep writeManyApplications and use the Applications folder as the only root. Both the in-process scan and the environment then use that same root list. The scan takes the vector directly, and the environment gets the roots joined with ':' because TILIO_APPLICATION_ROOTS now has to carry several folders. This assumes the scanner and the program split that variable on ':', which I should confirm. I still create the Applications folder in the sample case. That is harmless and keeps `applications` meaningful. Paging and the UserFolders switch are unchanged.

The edge case is that 0 used to mean an empty home, and any caller relying on that would now silently get the sample home. I should check the existing callers. The benchmark is the main check: the sample-home run should report a layout whose item count matches what the program itself scans from all the roots, and that scan should see the same applications as the layout file.